Before applying a plan, we skip files that already have the wanted bytes. For byte patches, that check currently reads the whole target file into memory just to compare a few small ranges. On a large game executable this costs time and memory for nothing. It also clashes with the goal of never holding a patched file whole anywhere in the operation. The check for patch changes should look only at the bytes the patches touch. A file that cannot be read, or a patch that runs past the end, must still count as "needs changing", exactly as today.

Right now dropUnchanged calls readFileBytes on every target before deciding anything. For whole-content changes it compares that string with *c.content. For patches it walks c.patches and compares each offset range against the buffer. If the read throws Error, the change is kept. For patches, loading the entire file is wasteful: only the patched ranges matter, and the file's size from fstat is enough to rule out a patch that runs off the end. Staging already moves to reading patched files piece by piece with hashes, so this early check should not be the one place that still pulls the whole file in.

I'll add a free function, holdsPatches, that returns std::optional<bool>. It gives nullopt when the file can't be checked: not a regular file, open or fstat fails, or pread errors or hits EOF early. It gives false when a range is out of bounds or differs, and true otherwise. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG on the descriptor as well as with fs::is_regular_file, and preads each range in a loop that retries on EINTR. A plain function rather than a lambda inside dropUnchanged lets holdsStaged reuse it: it can check that a patched file still holds its original bytes by passing the saved held bytes at the same offsets. Whole-content changes keep the full read, since comparing the whole content needs it. Both paths then feed an optional, and anything but a definite true keeps the change, which matches the current behaviour.

Tests should cover several cases. A file already holding every patch is dropped. A file differing in one range is kept. A patch ending exactly at end of file counts as held, while one byte past the end does not. A missing file and a directory are both kept. Content changes should behave as before.